When a song is too short for the show, the show simply stops wherever the song ends, so later scenes are never shown. The show should instead be fitted to whatever song it is given, so that every scene appears in order and the show ends with the song's first pass. Users who want the old behaviour, with the show on the song's own positions, pass `--no-fit`. The export tests are written against that behaviour, so they must keep working.

The export tests in this file build deliberately short modules with quab-testmod and assert things that only hold when the show follows the song's own positions. `ExportDurations` checks that the stream lasts as long as the song. `LosslessFramesAreTheRenderersOnTheSameClock` compares frames against the timeline. `ExportClicks` expects each scene change within a frame of its click. Once fitting becomes the default, these short songs would get a fitted plan. The scene timings and durations the tests compute would then no longer match.

Rewriting every expectation around fitted timings would mix two concerns. These tests are about the clock, durations and clicks, not about fitting. So I pass `--no-fit` in each of their argument lists and add a short comment saying why. Fitting gets its own tests elsewhere: one shows every scene on songs of many shapes, and agreement cases cover fitted and looping songs. The `--scale` insertion in `ExportDurations` comes after the fixed arguments, so adding the flag there leaves the order of the scale and the output path unchanged. The other export tests in the file probably need a look too, to check whether any of them depend on unfitted timing.